Volumetric lights whose values are not finite numbers currently wreck the frame. A NaN radius, a NaN or infinite volumetric density, or a non-finite spot base fills the whole screen with NaN. The volumetric pass should leave such a light out, as the light buffer already does for a radius that reaches nothing, so one bad light cannot spoil the picture.

Today `CZeRenderLightVolumetric::renderLight` checks only that the light has an extension. It then goes straight on to the point or spot path and hands `Radius`, `VolumetricDensity` and, for a spot, `VolumetricBase` to the shaders. The test I plan sets NaN and infinite values in these and counts the lit values that are not 0. The light buffer already skips point and spot lights through a radius check. That check is moving to `zeLightRadiusReaches`, which asks for a finite number above 0, so the volumetric pass should use the same test rather than repeat `Radius > 0`. That older form lets infinity through anyway.

I'll add a small file-local `drawable` helper. It returns false when the radius does not reach or the density is not finite. For a spot it also returns false when the base is not finite, since a point light presumably does not use the base. `renderLight` returns false before the type switch in those cases. The setters probably now refuse such values too, but parameters written straight into `SZeLightExtParams` still need this guard. A GPU test should pin down that each bad value, one light at a time with the other switched off, draws zero non-zero pixels, while the healthy pair lights over 1000.